The muntha in Tajaka charts advances from a natal ascendant kept in a separate field on the Vedic state. Whoever casts the natal chart has to remember to fill that field in. The Tajaka search's natal snapshot already holds the same value. Two copies can drift apart and give a wrong muntha, so the muntha should come straight from the Tajaka search's natal snapshot.

Right now ComputePointsAndPanchanga starts the muntha from v.natalAscendant. It adds 30 degrees for each year, FloorMod of tajakaYear minus the birth year, mod 12, and in monthly mode it adds the month and hora steps on top. The comment on VedicState::natalAscendant says the field is set by whoever casts the natal chart before the Tajaka search, and that the snapshot holds the same value. That duplication is the problem: it only works if every caller copies the value across, and otherwise the muntha quietly starts from 0. I will read state.tajaka.natalLongitude[kAscendant] directly and delete natalAscendant from VedicState, leaving a short comment that says where the muntha now starts. I prefer that to keeping the field and syncing it in one more place. I will also pull the year difference into a named long long so the long line gets shorter, and reflow the karana name table while I'm at it.

Everything that wrote natalAscendant needs checking, so probably the natal-casting path, and those writes should go. The Muntha test should set tajaka.natalLongitude[kAscendant] = 100.0 and still get the same muntha across its yearly, monthly and hora cases. That includes years before the birth year, where FloorMod has to keep the count of signs non-negative.